The include block at the top of the main window source file is out of order. Headers are not kept alphabetical within their groups. "app/wabout.h" sits among the tools headers, "core/web_addresses.h" comes before the settings headers, and "ui/window_parts.h" comes before "ui/shell.h". There is also a stray double blank line after TagOf. Tidy this up so the file follows the project's include-ordering convention and future diffs stay clean.

Right now the project includes are grouped by directory prefix and are meant to be alphabetical, but three entries break that. "app/wabout.h" has drifted down into the tools/ui area, probably because it was moved between directories at some point. "core/web_addresses.h" sits ahead of "core/settings_load.h" and "core/version.h". "ui/window_parts.h" sits ahead of "ui/shell.h", "ui/tray_icon.h" and "ui/twips.h". After TagOf there is also a double blank line before the ShortcutKey comment. I'll move each header to its sorted spot: wabout after startup in the app group, web_addresses after version, window_parts at the end of the ui group. I'll also drop the extra blank line.

Headers should be self-contained, so reordering ought not to change behaviour. Still, if one header quietly depends on another being included first, the new order could expose that. A clean build of this file is the real check. No include is added or dropped and no code changes, so no behavioural test is needed beyond compiling. If the project has a formatter with include sorting, it should leave this file untouched afterwards.